When a tight list item's text is followed directly by a horizontal rule, the Markdown writer does not keep them together the way it does for a block quote, fenced code, or an ATX heading. A thematic break can interrupt a paragraph, so it should sit on the line right after the item's text, and the item should stay tight on re-read. It also must not be written as a setext heading underline, which would turn the text above it into a heading. A top-level rule after a paragraph should still come out as `---`. The test suite also carries simple cases that overlap others and could be trimmed.

Inside a tight list item, the renderer decides whether a following block can go on the next line or needs a blank line first. It asks `DomRenderer::interrupts_paragraph`. Today that returns true for `blockquote`, `pre` and `h1` to `h6`. For lists it applies the rule in its comment: a bullet list, or an ordered list starting at 1 whose first item is not empty. An `hr` is not in that set. So for `<ul><li>a\n<hr>\nc</li></ul>` the rule probably gets separated from `a` in some other way, which is not the tight shape the HTML describes. A reader would then likely parse a loose item or a different structure, and the round trip drifts.

In CommonMark a thematic break can interrupt a paragraph, just like a block quote or fenced code. So the fix belongs in the same predicate: accept `hr` next to `blockquote` and `pre`, and extend the comment to list "a thematic break". I prefer this to a special case at the call site because the function already holds exactly this knowledge, and every tight-item path that asks it benefits together.

There is a trap. Once the rule sits on the line directly under `a`, writing it as `---` makes `a` a setext level-2 heading instead of a paragraph followed by a break. The expected output therefore has to be `***` in that spot: "- a\n  ***\n  c". I still need to confirm that the renderer already picks `***` when a break follows text with no blank line. If it does not, the marker choice needs to change along with the predicate, keyed to whether the previous line is paragraph text.

A top-level rule after a paragraph keeps its blank line and its `---` form. I want the same test input to pin both behaviours, so I append `<p>d</p><hr>` after the list and expect "d\n\n---\n\n". That guards against the tight-item change leaking into ordinary block separation or switching every rule to `***`. The case goes in `Lists.MarkersItemsAndAttributes`, right after the block quote case with the same tight-item shape. It gets a short note that the marker is not a heading's underline, so nobody later "normalizes" it back to `---`.

While I am in the test file, I also want to trim cases that mostly repeat coverage from neighbouring ones. These include the empty input and bare `a`, a `<ol start="3"></ol>` without items, `<p id>`, `<h3>` and a plain `<hr>` in the walk test. Also the bare `[@fig-1]` reference, the plain two-item bullet list, `<pre><code>plain</code></pre>`, the class-only display math and the `m:v` template name. The same goes for the unescaped raw `tex` script. Each looks subsumed by a richer nearby case: `<hr id="r">`, the attributed display math, the braced and empty code blocks, the backtick-escaped raw script. That claim is only probable for the first two, whose coverage sits outside this file, so I should check that the empty and single-paragraph paths are still exercised elsewhere before dropping them.

The tests should fix three points. The rule stays on the line right after the tight item's text and before `c` with no blank lines. It uses `***` there. A top-level rule after a paragraph is still `---` with a blank line before it. I should also run the existing tight-item block quote case and the list-interruption cases to make sure adding `hr` does not change how `blockquote`, `pre` or headings are placed.